On the maintenance telegram page, a port that no cycle ever measures shows age 0, which reads as perfectly fresh. Rows that the current cab role does not measure look fresh, and so does every row when there is no cab. When the bus thread has no data, the old ages and the port's data words stay on screen. Unmeasured or unavailable ports should show the age of a port never received, as both the age and the maximum. Separately, a variable-view Bit row whose bit number lies past its word should show "????" and not read its port.

Today `Telegram_Entry` starts `Freshness` and `Max_Freshness` at 0. The bus thread only writes ages through `recordFreshness`, and it only raises the maximum when the new age is larger. A row that no step measures therefore keeps 0 forever. The table-driven `rowsMeasuredByRole` test encodes exactly that. For DDU1 and DDU2, rows 3 to 5 read 0. With no cab, every row but the first reads 0. That is the bug: 0 means "fresh", so the page tells a maintainer that ports nobody is listening to are healthy.

The fix is to give the entry a default of `kNeverReceived`, the age a never-received port already has, and to have `setRows` put every row back to that value whatever ages the list carries. One consequence follows. Once the starting maximum is `kNeverReceived`, the rule "raise only if larger" would keep that value above any real age. So the table needs a per-row `measured_` flag, and the first measurement of a row becomes its maximum outright. I prefer this over a special-case comparison against `kNeverReceived`. The flag is explicit, and it is reset by `setRows` and `clear`. I leave `resetMaxFreshness` alone here. Whether it should also interact with the flag still needs a look.

The no-data case needs the same treatment. When the bus thread publishes no data, a new `markNeverReceived` sets every row's age and maximum back to never received. The telegram page's port words should also be cleared so that stale data does not linger. I plan to reach this from the test through a helper in `bus/no_data_image.h`, `markNoData`, applied to the step's image. I should confirm that it both marks the table and zeroes `port_buffer`, because the test will rely on both.

For the tests, I update the rows in `rowsMeasuredByRole`. This display's own sources, which are sent each cycle, still read 0. Rows no cycle measures now read `kNeverReceived`, and with no cab only the first row has a real age. The new `neverMeasuredPortsAreNotFresh` test should pin three things. Right after `useList`, every row has `kNeverReceived` as both age and maximum. After one run with port 1020 at age 120, both age and maximum are exactly 120, which proves the first measurement replaced the never-received maximum rather than being ignored as smaller. The swapped word 0x3412 also appears in `port_buffer`. After `markNoData`, every row reverts to `kNeverReceived` in both fields and the word is 0.

A second edge sits in the variable view. A Bit row can carry a bit number past its 16-bit word, such as 99. It should display "????" like the other unreadable rows. I add that row into `variableViewStep` just ahead of the byte row, so the unused tail row shifts from index 5 to 6 and `Micview_Data_Count` moves from 5 to 6. The "old" sentinel moves with it, so the row beyond the count still stays untouched.

The read count in that test stays at 4. The comment already says that every row in use with a readable offset reads its port. So the out-of-range bit number must be rejected before the port is read, in the same way as the byte offset past the port on 1105. The view code probably needs a bound check on the bit number alongside the offset check, and I should verify where that check belongs.